On the print form, clicking Button3 (the settings dialog) and the help button does nothing. Users expect these buttons to open the settings dialog and the help window. Both buttons should respond to clicks the way the form's other buttons already do.

Today connectHandlers wires CheckBox1, btnApply, btnSaveDefault and the rest to their handlers through guarded(this, ...). Button3 and btnHelp get no clicked connection, so pressing them has no effect. The form's header is gaining Button3Click and btnHelpClick, grouped under the dialogs code, so the missing piece in this file is the hookup. I connect both to QPushButton::clicked and wrap them in guarded, as the neighbouring buttons are. That way an exception thrown while a dialog opens is handled the same way as for the other buttons. The handler bodies probably live with the dialog code elsewhere, and I still need to check that they exist and build. The preview window's key handling is being reworked at the same time, but it does not touch these two connections.

A test should click Button3 and btnHelp on the started form and confirm that each opens its dialog or window. It should also confirm that each click opens exactly one, not two. Since the connections use clicked, a programmatic setChecked or similar does not fire them, which matches the comment about user-driven handlers. I add the two lines next to CheckBox1 so that the form's buttons stay together in connectHandlers.